Sending a chat message whose encoded body is larger than the peer accepts currently goes out on the wire anyway, and the peer refuses it and drops the session. Oversized messages should be rejected locally and reported as a send failure, while the session stays connected and smaller messages keep working.

Right now SessionController::SendChatMessage builds the body, encodes it with SjisCodec, and sends it as a "Message" content over the server-session connection in server mode, or through the client path otherwise, with no size check. The receiving side enforces Transport::kMaxMessageBody and drops the session on a body above it, so one long paste ends the conversation. The fix is to compare the encoded wire size against that same limit before either branch and skip sending, leaving sent false. The surrounding failure reporting should then probably log "メッセージ送信失敗" with the text, but I still need to check how that message is built. I check after encoding, not on QString length, because the limit applies to the Shift-JIS bytes.

The test should send a string of kMaxMessageBody + 10 'x' characters from b. It should expect false and a last log line starting with "メッセージ送信失敗：xxx". Then it should send "small", see it arrive in a's log, and confirm b is still connected.